The simulated camera holds the phone perfectly still, as if it were on a tripod. Real users hold the phone in a hand that wobbles slightly. Tracking simulation should model that small hand tremor, in both position and angle, on by default and tunable per run. That keeps simulated sessions closer to real handheld use.

Today SimTrackingParameters carries a seed, feature-point counts, motion limits such as excessiveMotionTurnRate, and minimumFeatureCoverage. Nothing describes the small jitter of a handheld device, so the simulated camera stays rigidly steady. I want a separate small value type holding two standard deviations: position in metres and each angle in radians, with zero meaning a tripod. I give it a defaulted operator== so that SimTrackingParameters' own defaulted equality still compiles. I add it as a member rather than two loose floats, because the pair reads as one concept. The default is half a millimetre and half a milliradian, which is small enough not to trip the excessive-motion or insufficient-feature thresholds.

The simulator that steps the camera pose probably needs to draw Gaussian noise from the seeded generator using these deviations. A zero value must skip the noise entirely. A test should check that the same seed gives the same jittered poses. It should also check that zero tremor reproduces the old steady poses exactly.